Abandoning one part of a distributed transaction counts Firebird references by hand. If forgetting the part or closing its database throws, the extra reference on the transaction handle leaks and the part is never marked Unknown. It should always end Unknown, with the handle released only after its attachment is closed.

Today `abandon(i)` fetches the part's `ITransaction`, calls `addRef()`, then `part->forget()` and `databases.at(i)->close()`, and only then calls `release()` and sets `states[i] = Part::Unknown`. If either middle call throws, the handle keeps an extra reference forever and the state stays whatever it was, even though the part is already half abandoned. The ordering matters: the handle must outlive the close of its attachment, so simply releasing early is wrong.

I set the state to Unknown first, since every path out of the function, including the early return when `handle()` throws, wants that. The handle goes into a scoped `FbRef` that takes a shared reference through `shareRef`. Because it is declared before the close, it drops after the close on the normal path and also during unwinding. The rest of the project is moving to the same wrappers (the `FbRef` provider in `Database.cpp`, `make_unique` for `d`), so I use `make_unique` for `d` here too. A test should make `close()` throw and check that the state is Unknown and that the reference count is balanced.